The query verb only prints the reg command's own text form. A script or a timeline built from the registry cannot read it reliably, and it never shows when a key was last written. Query should take the same structured output formats as the other verbs: one record per key and one per value, with the machine, root and key below the root kept apart. It should show last-write times on request, always include them in JSON, and have a way to ask for the unnamed value. The default reg-style output should stay as it is.

Today `QueryWalk` does the walking and the printing together. `printValues` collects a key's values and writes the path, the value lines and a blank line, or nothing if the key has no values. `printTree` in the non-recursive case prints each subkey's path from its name without opening it. `findValue` and the single-value path in `runQuery` write their lines directly. The unset default is a hard-coded line. There is no place to send the same findings anywhere else, so adding records or times would mean branching on the format at every print.

I want the walk to report what it finds and let an output object decide how it looks. `QueryWalk` will call a `QueryOutput` with a key, its path, an optional last-write time and its values, plus a flag for a subkey that is only named in a one-level listing. It also gets a separate call for the unset unnamed value. `RegForm` keeps today's text. A listed-only subkey prints just its header. A key of its own prints nothing when it has no values and no time, which matches today's behaviour without times. Value names fall back to `kUnnamedValueText`. `RecordForm` wraps a `RecordPrinter`: a key record carrying `lastWrite`, then one record per value with the raw type and data, and the shown text only when display is asked for. I considered subclassing the walk per format, but the walk's recursion, depth and failure handling are the same in both, so splitting on output is the smaller seam.

The time comes from `RegQueryInfoKeyA`'s last-write `FILETIME`, packed into a 64-bit number. A failed query gives no time, not an error. For this, the non-recursive listing has to open each subkey, since it cannot read a key's time from its name. That is a real change: a subkey that cannot be opened is now skipped instead of listed. I need to check that `openChild` reports that through the failure handler, so it shows up rather than just vanishing. The link handling in `openChild` matters more now that every child is opened. A link should be opened as the link itself and never followed. A link whose target is gone, which Wine's volatile keys can leave behind, should not count as a failure. The comment should say so, and I should confirm the open flags do that.

In `runQuery`, the unnamed-value request turns into an empty value name, so the existing empty-name path handles the unset default through `unsetDefault`. Times are on when asked for, and always for JSON, because a timeline needs them. That logic appears both in `outputFor` and for the walk, so I have to keep the two in agreement. The leading blank line and the "Search complete" count are reg-form only. Before the count I reset the output, because a table format probably prints its rows only when the printer goes away. The record's key field is the part of the full path after the root name and its backslash, or empty for the root itself.

Beyond this file, the request needs format, times and unnamed fields, and the verb's argument parsing has to accept them. `RecordPrinter::Columns` must take a times column. `OutputRecord` must carry `lastWrite` and `shownData`. The key argument also has to be passed to the walk, not just its path.

Tests should check several things. The default output without times is byte-for-byte what it was, including the blank-line framing and the unset-default line. With times, reg form prints "(last written …)" headers, and a key without values but with a time still gets its header. JSON output has times even without the times request. A recursive value search prints no count line in record form. The unset unnamed value comes out as a REG_SZ record showing "(value not set)". Key fields are right for both the root and nested keys. A dangling link in a one-level listing causes no failure exit.